When a startup file cannot be opened, the message box shows only the file's path under a blank title, so a user cannot tell what went wrong. The box should say plainly that the file could not be opened, worded the same wherever this happens.

In LoadStartupConfig, two places report a file that will not open. One is the branch around the file named by tamiro, whose success path sets g_GameVersion to 2.0f. The other is DisplayCapability.INI, opened through CIniFile::OpenFileRead, on whose failure LoadStartupConfig returns 1. Both call plat::MessageBox with the path as the text and "" as the caption. The box therefore names a file without saying anything about it. The same pattern appears in CTxtFile::Load, CDefineTable::Load, CLibFile::Open and CResList::Init.

I could type a caption literal at each call, but that lets the wording drift between files. Instead I pass one shared constant, plat::kCannotOpenCaption, at every site, and I need to confirm it is declared where plat::MessageBox lives. Only the caption changes: the path stays the text, MB_OK stays the button, and the return values and control flow stay as they are. A test should check that a missing DisplayCapability.INI produces a box with the path as its text and the shared caption, and that LoadStartupConfig still returns 1 in that case.